Building a memo line is slow today. Each money, fixed, integer and general field is formatted into its own temporary string and then padded into another before being joined. The memo line should be produced in one string, with identical output. This matters because memo lines are rebuilt on every calculation step.

Right now the header only offers functions that return std::string: format_money, format_int, format_fixed, format_general and pad_left. pad_left counts code points and either returns the text unchanged or prepends spaces to it. A caller that builds a line makes a string per field, plus a second one when a field gets padded. I plan to add append_ variants that take the target string by reference: append_padded, append_money, append_fixed, append_int and append_general. append_padded takes a std::string_view, so the header needs <string_view>.

The existing functions can be kept as thin wrappers; pad_left, for example, just appends into an empty string. The money digits are written from the right into a stack buffer. An amount is single-byte throughout, so its length serves as its width.

Edge cases:
- INT64_MIN has to be handled without overflowing.
- A negative value that rounds to zero must print with no minus sign.
- Text that is already at or beyond the width gets no padding.

Tests should compare each length of whole yen, and the values on either side of every power of ten, against the library's digits grouped by three, with and without a width. Callers that build memo lines still need to be switched over.